The plug-in writes its log beside its own file, but the simulated host never records where that file lives. The scenarios therefore cannot find the log to check what it says about the load, respawns and deaths. The host should learn and expose the plug-in's folder.

Right now this header declares the script-host entry points: registering and unregistering the script, the keyboard handler, scriptWait, and the native-call protocol. None of them carries the plug-in's location. On Windows the plug-in's module handle reaches standinScriptRegister, and GetModuleFileNameA can turn it into a path. I will trim that path to its folder, keeping the trailing separator, and hand it to the host before registering the entry. A new scenario can then look for Pelorin.log as pluginDirectory() plus the file name.

I want the empty string to mean the current directory. On Linux the plug-in is linked in and nothing ever sets the folder. The Windows side also passes an empty directory when GetModuleFileNameA fills the whole buffer. Because of that, plain concatenation works with no special case, and the getter can return a const reference to a stored string. The new scenario should pin this down: after a chord respawn and a death, the log in that folder holds the expected lines with CR LF endings.